When a user is setting up a new episode and edits the set-up sheet (title, clip lengths, layout, agent, range), then leaves for the library and comes back, the sheet starts over from its first defaults and their edits are lost. The choices should survive until the user presses "Get clips", so a sheet reopened for the same episode shows what they left.

Right now SetupSheet::load fills choices_ from SetupRules::firstFill on every fresh sheet. It uses the controller's info, the folder name, the plan's preset and the agent kind. The sheet is a throwaway object, so when the user navigates away the edits die with it, and a new sheet over the same EpisodeController refills from scratch. The episode controller outlives the sheet, so the draft belongs there. I'll give it a setupDraft_ held as a shared_ptr to const Choices, a setupDraft() accessor that returns a pointer (null when there is none), and keepSetupDraft. Using a pointer lets the controller header forward-declare SetupRules::Choices instead of including it.

The sheet connects its own choicesChanged signal and pushes choices_ into the controller. It does this only once loaded_ is set, and only while the controller is awaitingSetup, so that pre-load state never overwrites a draft. In load, a kept draft wins over firstFill. finishSetup resets the draft so that nothing leaks past set-up. The test makes several edits, builds a second sheet on the same controller and checks every field. Then it runs getClips and expects awaitingSetup to be false and setupDraft to be null.